A fuzzer found that the EMF converter library reads the header's UTF-16 description at whatever offset the header gives, even past the end of the file. Today such a file gets through the EMF intactness check and reaches the converter. Only the helper process absorbing the over-read keeps the program alive. A description that runs past the file should be refused as damaged before the converter ever sees it, giving the usual "画像データが壊れています" message. Well-formed descriptions should still pass, because refusing valid pictures would be a regression.

At present `PictureFile::isIntactEmf` checks a few things. It calls `looksLikeEmf`, it requires the header size to be at least 88 and no larger than the data, it requires the declared byte count at offset 48 to fit, and it calls `emfRecordsIntact`. It never looks at the description fields: the character count at offset 60 and the offset at 64. The existing test, `AnEmfTheConverterLibraryReadsPastCostsOnlyThePicture`, takes the fuzzer's file as it stands. It only asserts that loading finishes within 10000 ms, yields a null picture and gives the damaged-data message. In other words, it depends on the helper process taking the blow.

Relying on the helper is weak. An over-read does not always crash, so the converter might quietly produce something from bytes that are not in the file. A header whose description points outside the file is plainly malformed. It belongs with the other structural checks, which already refuse such files as damage. I could instead try to rewrite or clamp the description before handing the file on, but that means altering input we otherwise pass through untouched. Refusing keeps one simple rule. I will add a helper, `emfDescriptionInside`, and add it to the `isIntactEmf` conjunction. The helper process stays, because some descriptions that lie inside the file can still make the library read too far. The comment should say so.

The rule works as follows. If both fields are zero, there is no description and the file is fine. An offset at or past the size is refused. When there is a count, the file passes only if `offset + 2 * count` is within the size. I compute this in 64-bit, so a count like 0x7FFFFFFF or an offset like 0xFFFFFFF0 cannot wrap around. When there is no count, the library presumably reads up to a terminating zero. So I scan whole UTF-16 units from the offset while `i + 1 < size`, and I require a zero pair to exist. An offset at the last byte therefore fails, because no full unit fits there.

The test becomes a table built from `smallEmf()`, patching the little-endian words at 60 and 64. The cases are:
- no description;
- a count well inside the file;
- a count ending exactly at the end, which must pass;
- a count running one unit past the end;
- a huge count;
- no count at size−4, which expects a zero unit in the last four bytes of the small picture;
- no count at the last byte;
- no count with the offset exactly at the end, which is the fuzzer's case;
- an offset far beyond the file;
- the original fuzzer bytes.

Every case checks `isIntactEmf`. Each refused case is also written out and loaded, and must give a null picture with the damaged-data message. The timing check is no longer needed, since the file never reaches the converter.

Intact cases skip the load. What the converter makes of a valid description is not what this test is about.